Clicking or hold-clicking a scanned element can press the wrong thing. Pages that reuse one DOM node for different content, such as virtualised lists or re-rendered menus, keep the node the scan recorded, but it may now show something else. Today the press goes to that node anyway, because its identity is unchanged. What's wanted: when the node the scan named is still there but no longer matches what the scan described (its tag or role and its name), the click does not treat it as the target. Pressing an element the user never saw is worse than not pressing at all.

Today `click_element` and `hold_click_element` each resolve the target inside the cursor callback with `scanned_node(scope, nodes, mapping, *n)`. That optional node goes straight to the press code, `ready_press` for the hold. Nothing asks whether the node still is what the scan line described. If the page recycled it, the backend node id and session still match the scan record, so every identity check passes, yet the content differs.

I'll add one filter both paths use, `node_as_scanned`, which takes the resolved target and the `ScanNames`. It acts only in the narrow case where staleness can hide. There must be a target and a positive scan number. The scan entry for that number must exist. The target's session must equal the entry's `session_id`. Its backend id must equal the entry's `backend_node`. Only then do I call `still_as_scanned`, the check that belongs with the new press-target code. A node found some other way is not a recycled copy of the scanned one, so it passes through untouched. If the check says clearly "not the same", I return no target. If the check itself fails, I keep the target, so a failed evaluation never blocks a click that works today. What an empty target means downstream is whatever the press code already does without a node; I should confirm that path still behaves sensibly and does not press a stale point blindly.

I'm filtering at the call sites rather than inside `scanned_node` because `scanned_node` probably has other callers that want plain identity lookup. I'm also filtering once per action, not once per press. The per-press readying is untouched. A header comment in the page-nodes header points readers to the new file.

Tests should cover these cases:
- A node with the same backend id whose name or tag changed is dropped.
- A node with the same backend id and unchanged content is kept.
- A mismatched session or backend id leaves the target alone.
- A scan number of zero or below leaves the target alone.
- A failing check keeps the target.